ImageSettings keeps the last parameters of every image operation as a long run of loose, prefixed fields: binarizeMin, contrast, averageKernelX, rankChoice, convolutionMode, kernelFile, affineAngle, fftLow and so on. The document methods take those same values as long positional argument lists. The view has to copy fields into dialog structs and back again, and the replay entry points are parallel to the interactive ones. I want each operation's remembered parameters grouped together, with their defaults kept alongside them, and passed whole between settings, dialogs and the document. The filter tests should read the settings in that grouped form.

Right now the settings struct spells out every operation's parameters as separate members. Binarization has binarizeMin and binarizeMax, both defaulting to 128. Rank has rankKernelX/Y, rankValue and rankChoice, where 0 means lowest, 1 highest, 2 median and 3 specified. Convolution has convolutionMode (3, 5 or 0 for a kernel file), convolutionM/N, a values vector (9, 25 or empty by mode) and kernelFile. Affine and FFT each carry their own prefixed fields. The document API mirrors this with calls like MovingAverageImage(x, y), RankImage(x, y, rank, choice), ConvolveImage(mode, values, path), GammaImage(double) and a ReplayAcquire taking seven integers. The view rebuilds a KernelParams or ConvolutionParams from settings fields by hand before opening a dialog, then unpacks the dialog result again for the document call.

That duplication is the real problem. The same parameter set has three spellings: settings fields, dialog struct, and argument list. Every place that bridges two of them is a chance to drop or reorder a field. The current OnKernel packs a mode into the first slot of KernelParams only to tell the dialog which variant it is showing.

My plan is to give each operation its own parameter struct, with defaults, and have ImageSettings hold one member per operation: binarize, contrast, gamma, movingAverage, median, rank, convolution, affine and fft. Those structs probably belong beside their filters, so the settings header will include the filter headers. The document methods then take that struct, and the interactive and replay paths share one call. Acquire takes a braced value, and the view builds its value from doc_.AcquireInRange, whose exact signature still needs checking. I prefer this to keeping the flat fields and adding conversion helpers, because helpers would just be a fourth spelling. The cost is an include dependency from settings onto the filters. I accept that.

Field names shorten inside each struct: convolution.mode, .m, .values, .kernelFile; rank.x and rank.choice; movingAverage.x/y; gamma.value; contrast.factor. CKernelDlg no longer needs a mode code. It gets a flag for whether it is the rank variant, and the view fills a RankParams and zeroes rank and choice for the moving-average and median cases. The settings file reader and writer must map the same keys onto the nested members so saved sessions still load. I'll also check that the defaults come through unchanged: the conversion must not alter what a missing key yields.

Edge cases I want preserved include GammaImage refusing a value of zero or below with -1. It now takes a braced {0.0} and must still refuse it, leaving gamma.value at 1.0 and history untouched. Even kernel sizes still get raised to odd, so an X size of 4 becomes 5 and a Y size of 0 becomes 1. Rank position validation still runs against the raised sizes. A rejected convolution line still leaves convolution.mode at 3. A kernel-file convolution stores mode 0 and the full path under the filter directory.

Beyond the headers and the view, the settings round-trip test has to compare and populate the nested members. This filter test file needs its call sites updated: Acquire with a braced range in setup, Binarize({0, 255}) in the labeling test, GammaImage({0.0}). Its settings assertions move to the nested names. The existing expectations on pixel values and recorded macro bytes should hold unchanged. That is what shows the restructuring altered no behaviour: the same replay lines produce the same image and the same recorded text, and the remembered parameters land in the corresponding nested members.